The Excel workbook exported for a month doesn't show the month's closing (締め) at all, but the window, the printed pages and the CSVs are getting it. A reader of the workbook cannot tell whether a teacher's month has been closed, or whether a day's figures changed after closing. The workbook should get a closing column on the summary sheet and on each teacher's day sheet, with the same text as the other outputs. A change since closing should stand out in red, like the flags do. Otherwise the workbook silently disagrees with the screen and the print.

Right now `fill` writes the summary sheet with the name, the total columns and `kRegularTotal` in eight columns of set widths. Each teacher sheet gets `kDayColumns` plus `kDayFigureColumns` in ten columns, filled with dates, text and hours. There is nowhere to put the closing. The shared cell helpers and the CSV headers are gaining `kClosingColumn` and `closingCell` / `dayClosingCell`. The model marks the closing column red when a teacher's state is `ClosingState::Changed`, or when a day has `closedAs`. The workbook should follow the same rule, so readers see one meaning everywhere.

I'll append `kClosingColumn` to both header lists. The summary gets width 14 and the day sheet 30, because a day's cell carries the figures at closing beside today's. The column is filled from `closingCell(t)` at column 8 and `dayClosingCell(d)` at column 10.

For the red I won't add a new cell format. `book.flags` already writes the red flag text, so a small helper `closing` chooses `flags` when the value changed and plain `text` otherwise. On the day sheet the plain case passes `d.offDay` as the shaded argument, so off days keep their grey across the new column. A changed off day takes the flag style instead. That is a small inconsistency, but it is probably acceptable, since the change is the more important thing to show.

For an open month `closingCell` is empty, so the plain text path writes an empty string. That should be harmless, though it's worth a check that `Book::text` copes with empty input.

A test should pin down three things:
- the header lists in both sheets match the CSV headers exactly, apart from the daily CSV's leading `kName`;
- a Changed teacher and a day with `closedAs` land in the flag format;
- an unchanged or open month writes plain text, shaded only on off days.